Source formatting has drifted across the codebase, and the capture-device header is one example. Trailing comments there sit at uneven distances from the code: the device-type enum and the pixel-format constants each use a different gap. Other files differ in line breaks and brace placement. The code should be brought to one consistent project style so reviews show only real changes, with no change in behaviour.

In this header the comments on the virtual-camera entries of DeviceType (BuiltInDualCamera, BuiltInDualWideCamera, BuiltInTripleCamera) line up with each other, but the closest one sits only two spaces after BuiltInDualWideCamera. The comments on Bayer14RGGB and AppleProRAW sit five spaces after their fourCC initialisers. The rule I am applying elsewhere leaves three spaces before a trailing comment, as in the test's borderWidth line, and aligns comments on consecutive lines. So the enum block is aligned from its longest entry, BuiltInDualWideCamera, which moves every comment there one column right. The two pixel-format comments close up to three spaces.

I am running the same style over the whole project rather than fixing this header by hand, so that one pass settles it everywhere. The other files show the same sweep: initialiser lists joined onto one line, one-line bodies split out, and binary operators starting the continuation line. Nothing semantic moves. The enumerators keep their order, and every fourCC code keeps its four-character string, so no value changes. The check is that the build and the existing tests pass unchanged, and that running the formatter again over these files changes nothing.